The readout cursor on the live log plot does not snap to the data line nearest the pointer. When lines are keyed by time, or when there are gaps, it can pick the earlier line even though a later one is closer. It should always read the nearest line.

Right now `moveCursorTo` calls `dataIndexAt(line + 0.5)`. That returns the last data line at or before the shifted key, and the result is clamped to 0. The half-unit offset only rounds to the nearest line when keys are whole line numbers one apart. With time keys like 1, 2 and 4, a pointer at 3.1 becomes 3.6, and that still resolves to the line at 2. Yet 4 is closer. I'd rather not tune the offset. I'll replace the lookup in `LogChannels` with `nearestDataIndex`. It does a `lower_bound`, then compares the distances to the neighbour on each side, and takes the earlier line when they are equally near. It returns 0 for keys before the first line and -1 when there are no lines. The plot then needs neither the offset nor the clamp.

I'll update the header comment to match. Any other callers of `dataIndexAt` probably need checking too. A test on a stream with keys 1, 2 and 4 should cover several things. Keys far below the first line and far above the last should clamp to the ends. Keys either side of a midpoint should go to the nearer line. The exact tie at 3.0 should go to the earlier index. An empty channel set should give -1.